The event-name check `is_valid_event_name` accepts overlong UTF-8 encodings, where an ASCII letter such as "a" or "A" is encoded with more bytes than it needs. Those byte sequences are not valid UTF-8 and should be rejected, so that only genuine letters pass the rule.

The test already pins down good names: empty strings, ASCII, punctuation such as ':', '/', '-' and '_', multibyte letters and an Arabic-Indic digit. It also pins down bad ones: spaces, dots, quotes, backslash, a stray 0xFF, a truncated lead byte 0xC3 and a zero-width space. Nothing covers overlong encodings. A decoder that only checks the lead and continuation bit patterns turns 0xC1 0xA1 into U+0061 and 0xE0 0x81 0x81 into U+0041, and then the letter class lets them through. The validator probably has to reject these, either by refusing the lead bytes 0xC0 and 0xC1 and requiring a second byte of at least 0xA0 after 0xE0, or by comparing each decoded value with the smallest value its length can hold. That validator code still needs a look.

I plan the minimum-value check, because it covers the two-, three- and four-byte forms the same way. It also leaves the existing valid cases alone. I am adding both samples to the bad list, with a comment that overlong letters are not letters. A two-byte and a three-byte sample each exercise one path of the check.